The usage-by-PC report page is written out in bounded pieces, but its only test uses clean Korean text. Names can hold undecodable CP949 bytes, characters CP949 lacks, or invalid UTF-8. The pieced output must still match converting the whole page at once.

The test builds 3000 PCs with two programs and checks that the page from CReportPages, written in bounded pieces, comes out whole. Every name it uses is well-formed UTF-8 that CP949 can encode, so the piecewise conversion never meets a hard case. The risky spots are probably the boundaries between pieces. A multi-byte sequence, a U+DC80+byte escape for a byte that failed CP949 decoding, or a malformed run might be split there and converted differently than when the page is converted in one go.

I add a third program whose company holds an escaped byte (U+DC81 in UTF-8) and a euro sign, with a product ending in an overlong, invalid sequence. It is attached to every fourth PC. Every fifth user name starts with raw non-UTF-8 bytes. Since these repeat across many rows, some will likely fall on piece boundaries. The test should require that the joined pieces equal the whole-page conversion byte for byte. If it fails, the piecewise conversion path still needs a look.